While kiv waits for the editor to call back, its one-shot rendezvous socket sits in a temporary directory whose mode follows the umask, so it may be reachable by users other than kiv's own. If kiv is stopped with Ctrl-C, SIGTERM or SIGHUP while waiting, the socket file and its directory are left behind. The directory should always be enterable only by its owner, and those signals should remove both the socket and the directory before the process ends as it normally would.

Right now `IpcOneShotServer::create` calls `TempDir::create()` with no access setting, so the directory's mode depends on the umask. Whoever connects first gets the request and acts for the editor, so I pass `DirAccess::OwnerOnly` and update the class comment to say the mode is 0700 whatever the umask. Cleanup currently happens only in `close_and_remove`, which unlinks the socket and removes the directory. That runs from ordinary control flow, and a signal that ends the process skips it entirely.

I add an opt-in `remove_when_interrupted()` that calls `arm_termination_cleanup` in base/signal_cleanup with the socket name and the directory path. I keep it out of `create`. The signal handler is process-wide and serves one server at a time. The paths must be prepared before a signal arrives, so a path too long to prepare makes arming fail, and that is its only failure. `assemble_open_request` arms it right after it creates the server and reports a failure with the same handshake context. A `removed_on_signals_` flag lets `close_and_remove` disarm the handler. Both move operations must hand the flag over with `std::exchange`, or a moved-from server would disarm cleanup that the new owner still relies on. Signals that are ignored must stay ignored. Tests should pin down a 0700 directory under a permissive umask, socket and directory gone after SIGTERM in a child, the handler disarmed once the server is dropped, and the armed state kept across a move.